Nothing today checks the whole program against the bundled sample service, so a regression there goes unnoticed until someone runs the program by hand. I want an end-to-end check that drives the real program against that service. Querying account 10001 must list exactly the rows that the program's own lookup reads from the service, in order and correctly decoded from CP936, with no extra row. Opening the first row must make the HTML view show a picture that keeps moving. Account 10003 must empty the list. Both the program and the service must then exit with code 0.

The program tests already drive the real binary through xdotool. `start` launches the program and gives back its window. `clickAt` and `rowCentre` aim at the client area, `otherWindow` finds a secondary window such as the copy confirmation, `run` calls helpers, and `waitForExit` waits for the program to finish. `enterQueriesThenTheMenuCopiesTheRow` covers one query and one copy. Every existing case probably runs against the scripted server or the SWF fixture, so none of them shows that the sample service, the lookup and the view work together.

The new case starts the sample service as a child process and reads its first line as the origin. It checks that the origin begins with "http://127.0.0.1:" and then passes it to the program through `--service`. The service's path comes from a `MORVANEL_SAMPLE_SERVICE` compile definition, so the test build has to define it as the path of the built sample service and build that target first. That still needs a look in the build files. I also need to confirm that the service prints its origin before anything else, and that it exits with code 0 on terminate. Otherwise the final checks fail for reasons unrelated to the GUI.

I compute the expected rows by running `morvanel::Lookup` with a `FixedAccount("10001")` into a `MemoryList`, instead of hard-coding the sample data. That way the test states the real property: the window shows what the lookup reads. It stays valid when the sample content changes. I require at least four rows so that a near-empty page cannot pass trivially. The rows hold CP936 bytes in `.second`, so I compare each copied row against `from_cp936` of it.

The interaction steps are worth factoring out because they repeat. Querying means clicking the account edit, pressing Ctrl+A to replace what it holds, typing, and pressing Return. Copying a row means clicking it and pressing Ctrl+C. It then waits up to 3 seconds for the confirmation window, focuses it, presses Return, waits for it to close, refocuses the main window, and reads the clipboard with xclip. When no confirmation appears, the helper returns nothing, which gives a clean way to assert that no row exists. Copying one row past the last must give nothing, and after the 10003 query, copying row 0 must give nothing as well. The 3-second wait is shorter than `kTimeoutMs` on purpose, because the negative case pays for it every time.

To check playback, I grab `MainWindow::kHtmlViewRect` from the window via the primary screen. I convert the grab to RGB32 so that comparisons do not depend on pixel format. First I take a blank grab, then double-click row 0 with xdotool's repeated click. A picture arriving is not enough, since a still frame would also pass. So I wait until the view differs from the blank grab, let it settle briefly, take a grab, wait again, and require the next grab to differ. That shows the module is animating, not just loaded.

The test should pin down that the rows match the lookup exactly, including the count, and that the decoding is right. It should pin down that the first module renders and moves, and that an account without modules leaves an empty list. Finally, Escape must end the program with code 0, and the service must stop cleanly with code 0 too.